Much of the C++ source is still wrapped to an older, narrower line width, while the project now formats with a wider limit. Running the formatter over the tree produces churn. Reformat the code so a format check passes cleanly, with no change in behaviour.

In this file, `ModStorage::keys` has its signature split across two lines. Its loop header is split the same way. The loop starts at `lower_bound(prefix)` and walks forward while `starts_with(prefix)` holds. Both splits come from the old, narrower width. Under the wider limit the formatter now uses, each fits on one line, so a format check probably flags them. I rejoin them and leave the logic untouched. The mod lookup, the `nullopt` when the mod has no map, and the ascending prefix scan all stay exactly as they are.

I do not hand-edit only this spot. I run the formatter across the tree so every file agrees with its settings. That rejoins other split declarations and string constants. It also puts short `case` labels on one line, and rewraps a few lines that now run past the limit. Nothing here should alter behaviour, so no new test applies. The existing storage tests, including prefix listing, should still pass, and a clean run of the format check is the real confirmation.